The Monte Carlo check draws every input independently, even when the budget treats some inputs as correlated: the closed sets, the common factor of table 2, or sets a user declares. Its spread is then compared against a first-order uncertainty that already carries those correlations, so the check does not test the same model and flags things that are not wrong. The trials should draw each correlated group jointly with its covariance, and --independent should keep the old behaviour. It would also help if the check could report the sample correlations of the results, to set beside the first-order correlation matrix.

Today RunMonteCarlo draws each input with a non-zero uncertainty on its own from a normal distribution, untruncated, and counts the trials that leave the input's physical range. The header says the inputs are drawn independently, "as in the first-order model". That is no longer true, because the budget now carries an input covariance from PropagateCovariance. That covariance comes from the closed sets, the common factor and user-declared groups. So sdRatioBudget divides a spread drawn without correlations by a budget uncertainty computed with them, and sdBudgetFlag can fire for no good reason.

The fix is to draw each group jointly from its covariance. A draw plan (draws.h) can say which inputs form a group and how each group is factored. PassRequest gets a plan pointer so every pass draws the same way. Drawing groups through a Cholesky-like factor is the obvious choice over something like rejection or reordering, because it keeps the draws normal and untruncated, so the two models stay comparable. A group whose covariance is not positive semidefinite cannot be factored. In that case RunMonteCarlo returns false with nothing run, the same way it does for a bad N. With --independent there are no groups, and every input is drawn alone as before. I will update the header comment and the sdRatioBudget note to say the budget uncertainty includes the input covariance.

For the correlations, McOptions gets a flag and MonteCarlo gets a kNumResults × kNumResults matrix, stored row by row and left empty unless asked for. The pass sums the products of the deviations over the pairs with s ≤ r, which is kResultPairs per block. A result that does not vary gives not-a-number rather than a division by zero. The cost is about kNumResults²/2 products per trial plus one block buffer per kBlockTrials. I will state that cost in the comment so users know it is not free. The writers, probably JSON first, have to show the sample matrix beside the first-order one that AddCorrelations computes.

Tests should check three things. First, for a group with known correlation, the sample covariance of the drawn inputs should match within sampling error, and the sd should now match the budget's uncertainty. Second, --independent should reproduce the old output exactly for a fixed seed. Third, a non-PSD declared group should make the run return false. For the correlation output, the diagonal should be 1, the matrix symmetric, a constant result should give NaN, and the result should not depend on the thread count.